The report engine's data pipeline reads straight from the slide table, so anything that wants to print a report must first build a full slide table, even when it only has a few texts or another kind of record list. The designer keeps an empty slide table around just to satisfy the pipeline. I want the pipeline to read fields and records from any record source, with field names matched by name, so the report engine no longer depends on the slides table. Existing printing, the command line, benchmarks and the page generator tests must keep producing the same pages.

Today `TppDBPipeline` holds the slide table directly. It asks it for `recordCount()` and `current()`, reads `record(row).get(field)`, and resolves field names through the global `kestrova::fieldByName`, which returns a `Field` enum value. Everything that prints depends on that table, including the design renderer, which keeps an empty `QData noData` only so it has something to hand the pipeline. I am changing the pipeline to sit on a `RecordSource` interface instead. It asks the source for its field count, field names, record count, per-record field text and current record. `fieldByName` becomes a case-insensitive scan over the source's names that returns a column index, and `FieldList` carries plain indices.

That breaks every place that builds a pipeline from a `QData`. In this test file that is every `PageGenerator` test: the label grid, number formats, header and footer page numbers, text wrapping, barcodes, check boxes, shapes and pictures, scripts, the empty list, and page caching. In the production callers, the print command and the benchmarks, I wrap the table in `labels::QDataRecordSource` and pass that to the pipeline. The pipeline probably keeps only a reference to its source, so the source has to outlive it, and a named local placed before the pipeline does that.

In the tests, spelling out that pair in a dozen places adds noise to every case and invites a temporary source bound to a pipeline that outlives it. So I add a small test helper header with `report_test::SlidePipeline`, built from a `QData&`, and swap it in wherever a test used to write `TppDBPipeline pipeline(table)`. It probably owns the record source and the pipeline together, so ownership and lifetime live in one place, and it can be handed to `PageGenerator` and read for `recordCount()` just as before. The scripted-report fixture and the barcode-layout helpers elsewhere in the tests get the same swap. Apart from the include and that one line per test, nothing in the test bodies changes. That is deliberate: the assertions stay as they are so they show the new pipeline reads the same records as the old one.

Edge cases worth keeping in mind. The empty-list test builds a default `QData` with no rows. The source must report zero records without touching a row, so the pipeline's range logic returns 0 and the generator still prints one page with the header. The refusing-scripts test builds its pipeline before the report and expects `PageGenerator` to throw `script::EScriptError`. That must still happen, and the pipeline must not be consumed by the failed construction. Field lookup now goes by the name the source reports, ignoring case. Data fields like "ID" and "HN" in the layouts have to resolve to the same columns the enum used to give, so the slide source's names need to match, and that still needs a look.

For the designer, a tiny private `NoRecords` source with no fields and no records replaces the empty table. The renderer never asks it for anything. The command line also moves to `deviceOptionsFor` and `runPrintJob` in the same pass. That is related cleanup rather than part of this question, but it is a reason to rebuild and run the whole suite.

What the tests should keep pinning: six labels per page, so seven records give two pages and thirteen give three with page N of M in the footers. Records land in the right column and row. Numbers are shaped by display format. Check boxes read "Yes" case-insensitively from the HN field. With caching on, repeated requests for one page return the same object. If any of these shifts, the source's record order or field mapping differs from the table's.